Excel export can report success for a workbook that is broken. When the disk fills while the workbook is being closed, a sheet can end up cut short or not well-formed, and no error is raised. Temporary files are also held open after a workbook is given up, or after a close that fails part way. Those files are already removed, but they keep their disk space until the program exits. Close should fail when the written file does not hold every sheet and row, naming lack of space when that is the likely cause. Every temporary file should be released however the workbook ends.

Today the wrapper keeps only a vector of lxw_worksheet pointers. Close first runs CheckRowsKept, which flushes each sheet's optimize_tmpfile and throws on a flush error. It then hands the workbook to workbook_close and checks only the returned code. The destructor calls lxw_workbook_free on a workbook that was never closed. That catches failures while rows are written, but two gaps remain. First, the library frees an unclosed workbook without closing its sheets' rows files. A close that fails half way also leaves open the rows files of the sheets it did not reach. These files were removed when they were created, so an open handle quietly holds their space on the disk. Second, during close the library copies each sheet's rows into another temporary file and then into the workbook, and it never checks whether that copy worked. A disk that fills at that moment gives a truncated or malformed sheet, and the returned code still says success.

For the second gap I cannot rely on any signal from the library, so I check the result itself. Each sheet gets a record holding its name, its rows file and a count of the rows written. After a close that succeeds, I read the file back through WorkbookReadBack::FindFault, passing the expected names and row counts. Any fault becomes an exception reading "the workbook was not stored whole: " followed by the fault. I count rows in CellText and CellNumber: a row counts when it is the sheet's first or differs from the last row seen. That relies on rows arriving in order, which the optimized mode already requires. The search runs from the back of the vector because the sheet being written is nearly always the last one.

The library does not say why a copy failed, but I can estimate the space it needed. Before calling workbook_close I take the free space on the work folder with statvfs, using f_bfree for root and f_bavail otherwise, and the size of the largest rows file. Measuring afterwards would be useless, because the space comes back once the temporary files go. The copy needs roughly the largest rows file plus the workbook itself. If the earlier free space was below that plus 64 KiB of slack, I append strerror(ENOSPC) to the message. When statvfs fails or reports no blocks, I note nothing.

Closing leftover files is delicate, because I must not fclose a FILE the library has already closed. When a sheet is added, I record the descriptor, device and inode of its optimize_tmpfile. Later, if fstat on that descriptor still shows the same device and inode, the library has not closed it, and I do. Since the file was removed at creation, no newly opened file can have that identity, even if the descriptor number was reused. In every case I set the pointer to nullptr so the check never runs twice. This cleanup runs in the destructor after lxw_workbook_free, and in Close after workbook_close but before CheckResult, so a failed close also releases what it left behind. Close now uses std::exchange to take the workbook pointer.

CheckRowsKept and the new largest-size measure have to use the recorded rows file instead of reading the worksheet again. The class comment and the Close comment in the header need to describe the new guarantees. The class also stores the path and work folder so it can read back and measure afterwards.

The test should cover both a workbook given up and one that is closed. It should include a sheet with no cells, since its rows file must be released too. Before the end it should see files open under the folder, and afterwards none. The folder should then be empty, or hold only out.xlsx when the workbook was closed.